The check that a file name read from a note record is a bare name inside the note folder is written out in several places, and the copies disagree. The rich-edit box and one other file reject ".", "..", empty names and any name holding "\", "/" or ":". The delete routines for a note's background image and a child's image let "." and ".." through. All of them should apply one rule.

Right now the rich-edit box has its own file-local IsPlainName. It accepts a name only if it is non-empty, has none of "\", "/" or ":", and is not "." or "..". It uses this for the stored RTF file name and for each older row-icon image name. Another file has an identical private IsPlainFileName in an anonymous namespace. DeleteChildFiles and DeleteNoteFiles spell out the check inline but leave out the "." and ".." test. So a record naming ".." as its background image would reach DeleteFileW with the folder plus "..". Probably nothing gets deleted, but the behaviour still differs from the reader side.

I will make IsPlainFileName a single shared function, declared next to the other note-record helpers with a comment giving the rule. The two private copies go, and all four call sites use it. The rich-edit box keeps its current behaviour, only under the shared name. This is better than fixing the inline conditions one by one, because a fifth copy would drift again. A test should check that empty, ".", "..", names containing "\", "/" or ":" are rejected and plain names are accepted. It should also check that the delete routines leave a record's "." or ".." image name alone.